Several insertion types with a drive path each spell out the same overdrive/distortion drive sequence by hand. Each one carries a cell compare on "gainChain_1.gain" against 58 that branches up or down, then drive-up and drive-down steps with 171 for overdrive and 57 for distortion. The repetition is error-prone and hides how the types differ. I want one shared definition of the sequence, with each type supplying only its own cell names and labels.

Right now kDriveCommands joins the path-kind and path-drive steps with a hand-written tail. That tail is two `one(b.callByCellCompare("gainChain_1.gain", 58, ...Up, ...Down))` calls, each followed by a `drv.driveUp`/`drv.driveDown` pair on a gain cell and "gainChain_1.gain". The first pair uses 171 and the overdrive labels. The second uses 57 and the distortion labels. Another type has the same tail with "gain_7.gain" where this one has "gain_3.gain", and nothing else differs. So the only real variables are the gain cell, the chain cell, and the two kind labels. I'll give the drive builder a `driveKinds(gainCell, chainCell, overdrive, distortion)` method that emits the whole tail. Both types then call it the same way.

I'm passing the kind values rather than the individual Up/Down labels. The builder can probably derive the labels from the kind, but I still need to check how the up/down labels are numbered relative to `overdrive` and `distortion`. The emitted command sequence must match the current one exactly, in the same order and with the same constants 58, 171 and 57, or the procedures will differ. A test should compare the generated command list for each affected type against the current output. This group is resolved in its own constant evaluation, so I also have to confirm the new helper doesn't push it past the compilers' step limits.